The layer that draws range-circle outlines costs too much on every repaint. It draws each outline into its own picture, which is as big as the whole viewport in screen pixels. It then clears the parts it drew on last time and lays that picture over the view. On a high-density screen that means four times the pixels to clear and to blend. Most of this work is wasted when the view already paints into a plain 32-bit image. The outlines must look exactly as they do now, pixel for pixel, including when the view is scrolled, clipped or scaled.

Today `CircleLayer::paint` keeps `m_picture`, an ARGB32 premultiplied image sized by `devicePixels(widget->size(), ratio)`. For each shown circle it calls `place` with `sceneTransform() * toPicture`. It collects the rings and then, in stripes that may run on two threads, clears what `m_drawn` covered and draws every ring row with `putRow`. Last, it hands the `touched` rectangle to `drawPixels`, which composes it onto the painter. The outlines are opaque runs of a single colour, so the clear and the blend exist only to carry those runs onto the window's pixels.

My plan is to write those runs straight into the window's backing image whenever that gives the same pixels. I'll add a helper, `windowPixels`, that returns the device image only when several conditions hold. The painter must use the raster engine, and its device must be a QImage in RGB32, ARGB32 or ARGB32_Premultiplied. The painter must have no clipping of its own and must use SourceOver composition. Its device transform must be at most a scale, with the same m11 and m22 as `toPicture`, and must differ from `toPicture` only by whole-pixel dx and dy, so each outline lands on the pixels it would have in the layer's picture. The engine's system clip must be empty or a single rectangle. That rectangle, intersected with the image rect, becomes the bounds I may write to. A multi-rect clip could be handled per rect, but falling back is simpler and keeps the output the same.

For this to work, `place` and `putRow` must stop assuming the picture starts at zero and ends at its width. `place` gets a `bounds` argument. Its off-picture test compares against `bounds.left() - 1.0`, `bounds.top() - 1.0`, `bounds.right() + 2.0` and `bounds.bottom() + 2.0`. Since `right()` is width minus one, these reduce to the old margins when bounds is the picture rect. The ring box is intersected with `bounds`. `putRow` clamps spans to a `left`/`right` column range instead of 0 and `width - 1`. The declaration in the header changes with it. The existing by-painter path keeps passing `m_picture.rect()`.

The flow then has two steps. A `placeAll` lambda resets `rings`, `touched` and `rows` and places every circle against a given transform and bounds. It reports false as soon as one circle needs the painter. If a window image exists and `placeAll` succeeds with the painter's device transform, I draw directly. In that case `cleared` is empty, so the stripe loop only draws, and I return before touching `m_drawn` or calling `drawPixels`. Otherwise I resize `m_picture` if needed and place against it, exactly as before. The pixel pointer, stride and column range come from whichever image is the target. The stripes still write disjoint rows, so the two-thread split holds for the window image too.

A few edge cases need care. Leaving `m_drawn` unchanged on a direct repaint is fine, because the next picture repaint clears those stale pixels anyway. Direct writes skip blending, so they are only right for opaque colours. I need to confirm that `place` returns ByPainter for any colour with alpha, or the direct writes would be the wrong outcome there. Writing alpha 0xff into an RGB32 image is harmless. A circle whose placement rejects it makes the direct attempt fail, and the picture path then places again and finds ByPainter as before.

A test should paint the same scene both ways and compare the window pixels exactly. It should do so at device pixel ratio 1 and 2, and with circles clipped at every edge. It should also check the fallbacks: a fractional scroll offset, a rotated view, a multi-rect system clip, a non-raster device and a painter with its own clip must all use the picture path and give identical results.